The operator has no way back from a mistake in the page list: there is no undo or redo. An unsaved list is dropped without a word when the window closes or another list is loaded. There is no NEW LIST, and the list worked on last is not offered again at the next start. Pages can only be reached one at a time, with no overview of the whole list. Pictures load only as they are, with no choice of how they fit the sign. Edits should be recoverable, unsaved work protected, and the list easier to survey.

Today the main window keeps a PageList and redraws through showPagesAndPreview(), which takes no arguments. It has no record of what changed, so nothing can be undone. It also does not track which file the list came from or whether it was edited since. saveListTo returns void, so a caller cannot tell whether the save worked. loadFile, loadListFrom and openListAtStart all replace the list outright. Nothing asks before unsaved edits are thrown away.

The cause is that the window does not know a change happened, only that it needs to redraw. Since edits already funnel through showPagesAndPreview, I will give it an optional step name. A non-empty name records one undo step with that label. Recording it there, rather than at every edit site, keeps the history in step with what the operator sees. The empty default probably covers redraws that are not edits. The history object is held as a pointer, m_history, and exposed through history() so tests can inspect it. Undo and redo need their own path back, showRestoredList, so that restoring the list is not recorded as a fresh step. Modified state is tracked with listModified(), and listPath is remembered so updateTitle can show the file and whether it has unsaved edits.

For protecting unsaved work I add a single gate, mayDropList, called before close, LOADLIST and NEW LIST. It returns true when the list is unchanged, saved or discarded. It returns false on Cancel or when the save fails, which is why saveListTo must now return bool. The prompt itself is a replaceable function, like ConfirmFn, so tests can answer Save, Discard or Cancel without a modal box. Save with no list path yet probably needs a file dialog, and that case still needs a look.

The same pass adds the rest. newList gives one blank page after the prompt. reopenLastList runs at start only when no list was named and only if the last file still exists. loadPictureFitted takes the picture dialog's options, and only for non-default options writes a fitted copy to the sign folder. The page overview is built in createPageOverview, and the undo and redo actions are members. All of these must be disabled in commandRunningChanged while a transfer is running. The list must not change while it is being sent, so the undo stack is also deactivated then. Afterwards the undo and redo actions are re-enabled according to canUndo and canRedo, not simply switched on.

Other edge cases matter too. Loading a list should probably clear or reset the history, so undo cannot step back into a list that is no longer loaded. Modified must clear after a successful save but not after a failed one. A named list at start wins over the remembered one. The overview has to refresh whenever the list changes or is restored.

Tests should pin down the following:
- Cancel from the prompt keeps the list and its path.
- Discard drops the list.
- Save writes to listPath and clears modified.
- A failing save keeps the list.
- An edit followed by undo restores the previous pages, and redo reapplies the edit.
- During a running command, undo and redo stay disabled.
- newList leaves exactly one page.
- reopenLastList does nothing when the file has gone.
- loadPictureFitted with default options writes no copy.